Case-insensitive comparison of header names, hosts and protocol names is written out again in several places across the HTTP client and server. This file, which holds the client's header list and cookie manager, keeps its own private copy built on the C library's tolower. Each copy can drift from the others, and this one depends on the C locale rather than pure ASCII rules. I want header lookup, header replacement and cookie host matching here to use the project's single shared case-folding rule, so that client and server agree on what "same name" means.

Right now this file defines its own iequals in an anonymous namespace. It compares lengths first, then compares each pair of characters after passing them through std::tolower, with a cast to unsigned char. Five call sites use it. TIdHeaderList::Values returns the first matching header. SetValue replaces the value, or erases the line when the new value is empty. AllValues collects every match. TIdCookieManager::AddCookie and CookieHeader use it to compare a cookie's host with the requested host.

The same idea exists elsewhere in near-identical copies. The client protocol code has another iequals plus lower and trim_blanks helpers. The server's header relaying has equal_folded, which folds only 'A' to 'Z'. The direction across these files is one shared equal_ignoring_case from the common text header, so I take that here too instead of keeping a tidier local copy. Keeping one would leave the tolower-based, locale-sensitive behaviour alive in just this corner. That would be the kind of divergence the cleanup exists to remove. Once no caller is left, the local function and the cctype include go away. I still need to check how equal_ignoring_case reaches this file, probably through an existing include. I also need to confirm that trim_blanks, which AddCookie keeps using, still resolves once the client file's copy is gone.

The behaviour should not change for ordinary ASCII input. Length still has to match, and only letter case is ignored. The one possible difference is bytes above 0x7F. Under a non-C locale, std::tolower could fold them, while an ASCII-only helper leaves them alone. For header names and host names I consider ASCII-only folding the correct rule, but I should check that equal_ignoring_case really is ASCII-only before relying on that. The cookie name comparison in AddCookie stays exact, using ==, and I leave it that way.

Tests should cover the following. Values("content-type") finds a line stored as "Content-Type: …". SetValue replaces a differently-cased header in place and erases it when given an empty value. AllValues returns every casing variant. A cookie stored for "Example.COM" is both sent and updated when the host is "example.com". Names that differ in length or in more than case do not match.